A held note still shows a kink when the amplifier level or the chorus wet amount is changed. Both glide in a straight line, and the corners where the line starts and ends show up as a spike in the tone's second difference. The no-click test misses this. It only moves the amplifier level upward and never touches the chorus wet amount. Both glides should start and end without a corner at every block size. The test should check each of them in both directions, so that any click under a held note is caught before anyone hears it.

Today the amplifier level and the chorus wet amount each glide in a straight line to a new setting. A straight ramp has no step, but its slope jumps where it begins and where it ends. On a smooth held triangle, that jump is the kind of kink the test measures as a spike in the second difference. The test has one "amplifier level" case going from 0.2 to 1.0 and no chorus wet case at all, so neither corner is pinned down. The fix in the modules is to give both a glide whose curve has no corners. I am adding "amplifier level down" and "chorus wet up" and "chorus wet down" cases so the falling direction and the crossfade between dry and wet are each measured at blocks of 1, 32, 256 and 1024.

One option the helper code suggests is to keep rendering in spans of kGlideSpan and let the stages ramp between points on the new curve. That would put a small corner at every span boundary, which defeats the purpose. So a smooth glide has to be followed sample by sample, while a straight glide can keep its spans because ramping follows a line exactly.

Adding these cases exposes two weaknesses in how the test settles. First, the delay's time moves only a share of the way to its setting each block. Settling 16384 frames in blocks of 256 gives it too few steps, so the tone is probably still drifting when it is measured. Settling in blocks of 32 gives many more steps. Second, the effects read their LFOs once per block, so their modulation depends on the block size. Right now the steady "lead" segment is the first render at the measured block size, right after settling at a different size. I will render kSteady frames at the measured block size first and then take the lead. That way the baseline curvature is the tone's own at that block size, not a transition between block sizes.

I am also rewriting the header comment so its list of changes matches the cases the test actually checks. It names wave and a send's glide next to the level's glide, and I still need to confirm that every path switch it names has a matching case. The temporary variable at the end of measure can go; the function just returns the ratio.

The test should show that the worst curvature around each glide, divided by the steady curvature before and after it, stays small in both directions and at every block size. Block size 1 exercises the per-sample path. Block size 1024 checks that a glide running across a whole block has no corner either. The chorus hashes in the other test will need renewing, since the output changes only while the wet amount glides.